The fuzz check on read replies still demands that every reply be exactly 512 characters. Replies are now cut to what was asked for and padded with blanks, so that check no longer says anything useful. I want the fuzzer to check what a reply should actually contain instead: hex where bytes were clocked, blanks otherwise, and nothing past the asked length.

Right now this fuzz case sends a read frame through `link.SendAndReceive` with the length from `kb::monitor::readReplyLength(kBytes[k])`. Afterwards it only checks that the reply size is 512. That check pins a fixed buffer size and nothing about the contents. The companion harness now treats a reply as the controller's answer cut to the asked length and then filled with blanks, and it has stopped checking for a fixed size. This case should follow the same contract.

So I keep the asked length in a `std::size_t` and pass it, cast to `std::uint16_t`, as the length argument. I check two things. First, the first `asked` characters may contain only uppercase hex digits or spaces, since a byte that never arrives leaves blanks. Second, from position `asked` onward, only spaces may appear. With `find_first_not_of` returning npos when everything matches, a short reply passes both checks. A reply shorter than `asked` is also allowed: I don't want to require padding up to 512 here. Lowercase hex would fail, which I take to be intended. A test should catch any stray non-hex character in the asked span and any non-blank character after it.